Scanning sources with many or deeply nested preprocessor conditionals is slower than it should be. Each macro definition or undefinition inside open conditionals gets recorded at every enclosing level. Each branch entered also rechecks whether any open branch is left out of the default build by walking the whole stack of open conditionals. The cost grows with nesting depth. The scanner should stay roughly linear in the input while giving the same results as today.

Today `setSymbol` walks every entry in `conditionals_` and, for each level that has not yet seen the name, stores its prior state in `touched` so a later branch can restart from the symbols at its #if. That bookkeeping only matters for a conditional that will scan another branch after this one, which by my reading is a level with `maybeTaken` set. A decided conditional never rewinds, so recording there only wastes time and memory. I will add a `level.maybeTaken` test before the `touchedAt` lookup. That keeps the restore behaviour for undecided levels unchanged while skipping the map work elsewhere.

`updateDefault` recomputes `outOfDefault_` by folding `!level.byDefault` over the whole stack. I will instead keep a running count, `outOfDefaultLevels_`. In `enterBranch` I remember the old `byDefault` and adjust the count by one only when the flag flips. In `closeConditional` I decrement it before popping a level whose `byDefault` is false. `updateDefault` then just tests the count against zero. This only holds if a new conditional starts with `byDefault` true, or the code that pushes it also counts it, so I still need to check how levels are created. Tests should cover deep nesting with out-of-default branches, checking that `outOfDefault_` returns to false after the outermost #endif. They should also check that symbols defined inside decided conditionals are not rolled back, and that undecided ones still restore correctly.